When the reader has no lessons, or no one is signed in, its contents page is empty and offers the lessons download. After someone downloads lessons and comes back, the reader still shows the empty contents until it is opened again. Coming back from the download should show the lessons it just stored.

Today ReaderPage reads users, subjects, position and saved pages once, in its constructor through load. openDownload only pushes the sync route. So when the navigator pops back, the page still holds whatever it read before the download. A fresh navigation would avoid this, but the reader stays on the stack under the sync page and returns as it was. Instead, I'll have openDownload mark that a reload is due. The page listens to the navigator's currentPageChanged and reloads once, only when it is on top again. Then it emits changed and searchChanged. Reloading on every page change would be wasteful, and it would throw away state after unrelated navigation.

load must now forget everything first: userId, subjects, positionId, savedPages, contents, search, and the mode back to contents. Otherwise stale data from the first read mixes with the new read. The edge case is no user at all. Stored lessons must still leave hasLessons false and the contents empty. In the existing empty-contents test, for both cases, I'll store two subjects after opening the download and pop. I'll check that hasLessons matches signedIn and that the contents rows are empty only without a user. Then I'll clear lessonslocal so the next loop iteration starts empty.